When a large shuffle finishes, the whole result goes into the result box in one hand-over. A text of several megabytes can hold up the window, and closing the program mid-job waits for the write to finish. The shuffle result should arrive in pieces and stop early on shutdown. The delivered text must stay identical, with no two-byte character or "\r\n" cut apart.

Right now joinStage hands the joined text to ui.writeText in one call. The generation stage already uses writeLinesInPieces, but its pieceLength only searches for "\r\n" and assumes every line ends that way. Shuffled text breaks that assumption. Shuffling works per character within blocks, so a "\r" and its "\n" probably end up apart and bare line feeds appear. Worse, a lead byte of 0x80 or above followed by 0x0A is one two-byte character, so a plain byte search could cut inside it. I want one general splitter that both stages use. It walks character by character, taking two bytes for a lead byte and clamping at the end of the text. It ends a piece only right after a line feed that is a character of its own. As before, each piece keeps at least one line however long, respects the byte and line limits otherwise, and the function checks stopRequested between pieces.

The test should build about two million bytes with a lead byte in front of "\n" mixed with "\r\n". It computes the expected result by running the engine directly on a fresh thread, probably so its random state matches a new job. It also sets the box to "old" first, to check that the first piece replaces it.